Several functions that look up desktop entries and default applications return a local QString that is declared const. That forces a copy on return instead of a move. For QString the copy is cheap but still costs an atomic reference-count update on every lookup. Returns should move, with lookup results unchanged.

In FirstInstalled, the trimmed id is returned as soon as FindDesktopEntryFile finds a desktop file for it. In FindDesktopEntryFile, both the direct path and the nested path built from the dash-to-slash splits are returned as soon as QFileInfo reports a regular file. The xdg-mime query in SystemServices::DefaultApplication likewise returns its trimmed id. All of these locals are const. A const local cannot be the source of the implicit move on return, so the compiler copies it. For an implicitly shared QString that means taking and later dropping a reference atomically, which is needless work on paths that may run repeatedly. Only QString is affected, and no behaviour changes.

The smallest fix is to drop const on those locals and keep the early-return shape. I would rather not restructure around std::move in the return statements, because an explicit move there can stop copy elision and some compilers warn about it. Each variable is only read between its declaration and its return, so losing const gives up no real protection. No test can see the difference. The existing lookup behaviour, including the leftmost-split-first order, should still pass unchanged. Other const-returned locals elsewhere in the project probably deserve the same look.